The parse cache for INI files treats a file as settled after a fixed two seconds, whatever the file system. That is guesswork. On a network or user-space file system the stamps may come from another clock, so a cached parse can miss a same-size rewrite. On a local disk, two seconds is longer than the clock tick needs. The cache should follow each file system's actual clock tick, and the test should wait exactly that long.

Today `settled` compares the time since the file's last modify or change stamp with a fixed `SettledNs` of two seconds. It caches the parse only if that much time has passed. The test has the same guess built in: it sleeps 2100 ms before checking that a parse is kept and that a same-size rewrite in place is still seen. The real rule is one clock tick of the file system. I plan for `FileStamp` to report that tick per path. It returns -1 where the stamps are not known to come from this machine's clock, as on network and user-space file systems, or where the path is missing.

`settled` then takes the tick and refuses to cache when the tick is negative. Those files get parsed on every read, and the class comment in the header must say so. In the test I'll ask for the tick of the temporary file and sleep the tick in milliseconds plus 20. If the temporary folder reports -1, the test skips instead of failing. The test still checks that the value stays at 3 across reads and then changes to 4 after the same-size rewrite.